The test files for the IQ generator, demodulator options, radio control and tuning are laid out inconsistently. Namespace-closing comments use a single space before the slashes, trailing comments are aligned in different ways, and long argument lists wrap at uneven points, some going past the line limit. This makes small edits produce noisy reviews and gets in the way of running an automatic formatter across the tree. I want these files brought into line with the project's formatter settings so a format check reports nothing for them. No behaviour should change.

In the IQ generator test file, the anonymous namespace is closed with a comment that has one space before the slashes. The two EXPECT_NEAR lines in the AM envelope test carry their trailing comments with extra padding. In ParsesOptions, the string list passed to ParseIqGenArgs is hand-wrapped to continue after the opening parenthesis. RefusesBadOptions packs several bad-argument vectors onto each line of its range-for. The other test files and the signal-chain header have the same kinds of problems: aligned comment columns that drift, lambdas and string concatenations running past the column limit, and the same single-space namespace comments.

None of this is a bug. The cause is that the files were laid out without the formatter. The fix is to let the formatter decide the layout, not to tidy things by eye. Hand-tidying would drift again on the next edit, so I want output that clang-format reproduces exactly. That means two spaces before trailing comments and a namespace comment written as two spaces followed by "// namespace". For ParsesOptions, the formatter moves the call onto a new line after ASSERT_TRUE( and lays the flag/value strings out as an aligned grid. That is uglier than pairs per line, but it is what the tool is stable on. For RefusesBadOptions, the braced list goes one vector per line, which actually reads better. In the control test's range cases, the formatter bin-packs the struct initialisers two per line, and I accept that rather than adding clang-format off markers.

The edge case to watch is aligned trailing-comment blocks. In the ChainControls struct and the tuning test, one line detaches from its neighbours' column. The result looks odd, such as AFLow's comment no longer lining up with the rest. Still, it is the formatter's choice given those lines' lengths, and fighting it means either restructuring comments or disabling formatting locally. I leave the comment text itself untouched.

I also need to be sure nothing semantic moves. The argument vectors must keep the same strings in the same order, including "--no-end-marker" and "x.dat" at the end. In the demod options test, "--" must still come before "-odd.wav". The EXPECT values must be unchanged. The concatenation in the tuning test's At helper re-wraps, and I check that it still builds the same ini text. Because the edits are whitespace-only, a whitespace-insensitive comparison of each file against its current contents should come up empty.

For testing, the existing suites are the check. They should compile and pass unchanged, since no logic changes. The real guard is running the formatter in check mode over these files and getting no diffs. Adding that check to CI would keep them from drifting again. Whether other files in the tree need the same pass still needs a look.